Slicing with several worker threads is slower to start than it should be. Each extra worker rebuilds the solid evaluator's tree from the object list, reading every object again, even though all workers need the same tree. Starting extra workers should cost far less.

Today the worker factory `makeTracing` hands out the first `Tracing` once. For every later worker it calls `evaluator.build(objects, frame, options)`, which gathers the objects again and rebuilds the whole tree. The evaluator is gaining `copyFrom`, which takes another evaluator's tree in its current state without reading any object. Leaf facets sit in shared, immutable storage, so a copy is cheap. I keep a `prototype` pointer to `first->evaluator` before `first` is moved out, and later workers copy from it. This is only correct if every worker is made before any slice is traced. Otherwise the prototype would already be advanced, and its cursor state would leak into the copies. I should still confirm that the worker pool creates all workers up front, and I note that assumption in a comment.

The row loop now reads `lastRow()` once into `last` rather than calling it on every pass. This matches the estimate code, which gets the same two edits. A test should check that slicing with one thread and with many threads gives identical contours, and that each extra worker reads no object.